When a new logger device window opens, it is sometimes too narrow for its own tab row. In some languages the tab captions are longer, so the tab bar shows scroll arrows and hides tabs the user has to hunt for. This is worst for a device with only one channel, whose pages are narrow. A new device window should always open wide enough to show every tab in German, English, Czech and French. It should still fit inside the MDI area. There should be a test that guards this in every supported language.

In the test suite, FakeGeraet always reports exactly three channels. Both P_Serien and the DatenKopf Serien are fixed at 3, and the channel loop runs to 3. With three channels the data pages are probably wide enough that the window gets its width from them. That would hide the case where the tab bar alone should set the width. To reach that case, I give FakeGeraet a constructor argument for the channel count, defaulting to 3 so every existing test keeps its current device. I store it in a private member and use it for P_Serien, Serien and the loop bound. With one channel the pages are as narrow as they get, so the tabs decide the window width.

The new test is data-driven over Deutsch, Englisch, Tschechisch and Franzoesisch, because caption lengths vary by language and one language passing proves little. For each row it sets the language base and installs a GeraetErzeugen hook that returns a one-channel FakeGeraet. Then it opens a window through NeuesLoggerfenster and fetches the frm_Logger from Fenstertabellen. The central check is that the tab bar's sizeHint width is no larger than its actual width. That is the condition under which QTabBar shows no scroll buttons. I put both pixel values in the failure message so a failing language is easy to diagnose. This needs the QTabBar include.

Two more checks matter. First, the SeiteGeraet tab text must equal LeseText(969). Otherwise the test could pass on an untranslated or empty caption that happens to be short. Second, the frame's right edge must stay within the MDI viewport width. Without that, the window could get its tabs by growing past the visible area, which just moves the problem. The production sizing of frm_Logger and its frame still needs a look to make these assertions hold. The test itself only states the outcome.

The test resets the language to Englisch at the end so later tests see the usual base. That reset only runs when every assertion passes. A failing row would leave the language changed for the tests after it, so I may want a cleanup guard there. The window slot is also not closed explicitly. I should check whether the test fixture already tidies up windows between tests.